The shared GigE Vision helper types are being moved from lowercase method names to PascalCase. This covers the frame reader, the reassembler, the command and acknowledge codecs, and the TCP advertisement. The client-side exchange code in this file still calls the old lowercase names on the frame reader and on the pending-acknowledge decoder. It therefore no longer matches those types, and the build is at risk. The goal is to bring its call sites in line with the new names without changing any behaviour.

The exchange uses a `gev::FrameReader` (`mFrames`) for its TCP control path. `UseTcp` resets it after a connection is made. `ReceiveTcp` fills it from `mTcp.receive`. `NextFrame` pulls one frame out, marks `mTcpLost` when the reader reports it is bad, and copies the frame into `mBuffer`. `Ask` decodes a `gvcp::PendingAck` to stretch the deadline by the device's time to completion. All of these currently call `reset`, `fill`, `next`, `bad` and `decode`. The helper types now use `Reset`, `FillFrom`, `NextFrame`, `Bad` and `Decode`, as the receiver, connection and server code are switching to as well. So this file has to follow.

The fix is a straight rename at each call site, with no added logic. I could keep the old spellings alive through lowercase forwarding wrappers, but that would leave two names for each operation. The other callers are moving to the new names anyway, so it is better to make one clean break.

Nothing about control flow changes. `Fill::Nothing`, `Fill::Ended` and `Next::Frame` are still compared the same way. A missing `PendingAck` still yields a zero extension, and the deadline is still capped by `limit`. I should still grep the rest of the client for leftover lowercase calls on these types, such as encode helpers. Tests need no new cases. The existing exchange tests should still pass: a framed reply over TCP, a broken frame marking the connection lost, and a pending acknowledge extending the wait. That they still build and pass is what confirms the rename.